Several source files each define small file-local helpers with the same generic names, such as Upper, Lower, Shown, Limit and kKeys. When translation units are combined into one build unit, these names clash, and they also hide what each helper is for. Every file-local helper should have a name that is unique across the project, and behaviour should stay exactly the same.

In this file, Upper in the anonymous namespace maps ASCII 'a'–'z' to upper case and leaves every other byte alone. SameText uses it to compare two string_views without regard to case, and returns false as soon as the lengths differ. FindMember relies on SameText to match a member by name. Other files use similar short names for their own helpers (Lower, Shown), so merging sources, probably in a unity build, makes the names collide. A reader also cannot tell what the helpers do from their names alone.

I rename them to UpperChar and SameNameNoCase. The bodies stay the same, so the lookup result does not change. For the duplicated Limit, moving to a shared clamp helper makes sense, but a one-line case fold used for name matching is easier to keep local under a clear name. I still need to check that no other caller in this file uses the old names. A test should pin down that FindMember still matches names that differ only in case, still rejects names of a different length, and still compares bytes outside 'a'–'z' exactly.